The grid window's question before closing is not reliable. It should ask whenever a sheet holds something different from what was last opened or saved, whichever way the change came: typing, paste or cut, sort, inserted or deleted rows and columns, or a script's writes and fills. It should stay quiet for a change in looks only, an edit typed back to the old value, a fresh open, a spectrum import, or a save. Saving or opening one sheet must not clear other sheets' changes. The Save All Sheets dialog should also be titled "Save All Grid Sheets", not "Save Current Grid Sheet".

CHarluneGridView already keeps a record of what its sheets held when they were last kept (keepSheets, m_keptSheets), and the window asks before closing when sheetsChanged says so. The existing test covers only a few roads. Changes can also arrive through the control itself: keys, the clipboard, sorting, and the automation objects a script creates with SetGridActive. I probably cannot trust every one of those to be seen. The Save All Sheets command also reuses the single-sheet title, and the existing SaveAllNamesEverySheetInADottedFolder test asserts that wrong title. That assertion has to change to "Save All Grid Sheets", backed by a separate kSaveAllSheetsTitle constant next to kSaveSheetTitle.

The obvious fix is a dirty flag set in each view method such as SetCellText, PutArrayInRow and RenameColumn. It misses anything that reaches CGridControl directly, and it cannot tell an edit undone by hand from a real one. Copying every sheet on each keep handles the undo case, but it is wasteful for large sheets that are never touched. So I would put the knowledge where every road passes. CGridControl counts changes per sheet (sheetChangeCount) and runs a one-shot watch (watchSheetChange) before the first change, while the sheet still holds its old content. The view takes its snapshot lazily in that watch. sheetsChanged then compares the current content against the snapshot, and only for sheets whose count moved.

The control counts broadly. QuickSetBackColor, heading text, SetNumberRows and MoveColPosition all count. Reads, selection, column widths and a move to another sheet and back do not, and neither does setting the same row count. The view's comparison therefore has to look only at what a save writes: cell text and values, headings, and the shape of the sheet. That way background colour, borders, alignment and heading text colour leave the answer unchanged, while SetColumnFormat to text, which alters what gets written, still counts.

Lifetime needs care. The watches capture the view, so the destructor must forget them. InitGrid must also forget them and clear m_keptSheets before it resizes the grid, not after, or a watch could fire for sheets that are being rebuilt. Keeping has to be per sheet. SaveSheet and OpenSheet re-keep only the sheet they wrote or read, so a change on sheet 1 survives saving sheet 0 and survives opening a file into a new sheet. SaveAllSheets and an explicit keepSheets re-keep everything. A spectrum import lands as a freshly kept sheet. Asking sheetsChanged must not itself clear anything, so asking twice gives the same answer.

The view-level test should drive one case at a time on a fresh view. Each case starts from InitGrid plus a file opened into a new current sheet and confirms the answer is false first. It then checks the answer after the act, checks it again, and checks that nothing was logged. The cases are every writing member, the looks-only and reads-only groups, the changed-then-back edit, a save of this sheet, a save of all sheets, a save of another sheet, a file opened into a new sheet, a spectrum import, and dropping the changes.

Alongside that, a control-level test should pin down the counting and the watch order: each change counts once, the watch sees the old text, and the other sheet is untouched. A window-level test should walk the real keyboard, menu and script roads.